When the main window grows beyond the editor's laid-out size, the extra strip is painted black, as if it were part of the editor. It should show the window's own background. The keyboard cursor can also sit or scroll under the toolbar where it can't be seen. After the play style changes to one with fewer columns, the cursor or a freeze still being drawn can be left in a column that no longer exists.

Today `layoutEditor` records only `canvasLeft` and `canvasTop`, then sizes the scroll bar. `redrawCanvas` builds a `CanvasScene` with no background colour, and the renderer fills the whole frame black, so any growth after layout looks like editor space. I'll store the canvas widget's size in `state_.layoutWidth`/`layoutHeight` at layout time and pass `palette().color(QPalette::Window).rgb()` into the scene. The renderer can then paint black only inside the laid-out size and use the bare colour beyond it. While the stored size is 0, before the first layout, it should fall back to the whole frame. A test should resize the window larger and check three pixels: one right of the scroll bar and one below the laid-out area both match the palette, and the laid-out area is still black.

For the toolbar, `rowsUnderToolbar` rounds up how far the toolbar reaches below `canvasTop` into whole rows. It gives 0 when `canvasTop` already clears the toolbar. The key editor can use it when it first shows the cursor and when it keeps the cursor visible. A new style can arrive through settings, undo or opening a file. All of these relayout, so I call `keys_.fitStyle()` from `layoutEditor` instead of patching each caller. It clamps the cursor column and cancels an out-of-range freeze.